The device list benchmark measures only two things: the cost of painting a ten-card viewport with a cold and a warm image cache, and the cost of the 500 ms refresh tick. Cards can now show a link badge when selected and connected. That badge can also carry the link's health figures, drawn as a coloured ring with a tooltip. None of this drawing is measured. I want the benchmark to report what a selected, linked card costs to paint, with and without the health figures, next to the plain warm viewport. All three figures should come from the same run, so a slow badge or ring shows up before users notice it.

Today the benchmark sets up a fixture. A LinkerDeviceModel holds 1,000 rows with a list view, and the fixture paints ten cards of 336×112 onto an ARGB canvas. BM_PaintViewportWarmCache times that paint with every image cache warm. A custom RecordingReporter collects adjusted real times per benchmark name, and main prints the cold/warm ratio and the tick cost. No path in it draws a selected card with its link badge, and none draws the health ring. The viewport rows come straight from the discovery model, where nothing is selected or connected, and no link is open because the sources are off.

I can't easily get the real model into that state without sockets, so I'll build the rows myself. I'll add a helper that copies ten rows from the middle of the real model into a QStandardItemModel. It copies every role name, their data and the decoration. Then it marks each row selected, with ConInterfaceRole set to connected. When asked, it also fills LinkHealthRole with a JSON object. That object has all the members the CLI health event carries except event. The state cycles through good, lossy and silent so all three ring colours get drawn, and crcErrors varies per row so the tooltip text differs. The delegate reads data by role from the index it is given, so a standard model with matching role names should drive it the same way. The separate model also keeps the 1,000-row fixture untouched for the other benchmarks.

The tricky part is the comparison itself. Separate benchmarks would run at different moments under different machine load, and a ratio between them would be noise. So I'll make one benchmark, BM_PaintLinkBadges, that paints the warm viewport, the plain badge cards and the health cards in turn inside each iteration. Each paint is timed with steady_clock, and the fastest of each goes into a counter: warm_us, badge_us and health_us. The minimum is the fairest figure for a CPU-bound paint. The framework's own time for this benchmark is the sum of all three, and it isn't the interesting number. I'll also give each of the two badge paths its own DeviceItemDelegate, so their pixmap caches don't mix. All three are painted once before timing so every cache is warm.

The reporter then has to read counters, not just times. ReportRuns should keep the lowest value of each of the three counters across iteration runs, which also covers repetitions. The existing micros map stays as it is. In main, I'll print the three figures and their ratios only if warm_us was recorded and is above zero. That way a filtered run that skips this benchmark prints nothing and doesn't divide by zero. I won't check that badge_us and health_us are present too. They come from the same run as warm_us, so they should be.

The paint helper mirrors the existing viewport paint. It fills the canvas transparent, initialises the option from the view, adds State_Enabled and steps the rect down 112 pixels per row. I need chrono, functional and QStandardItemModel included, and the header comment should describe the new output.

This is a benchmark, so it has no pass criterion beyond running. The delegate tests elsewhere pin down the ring colours and the tooltip text. What matters here is that health_us is measured against badge_us and warm_us under the same conditions, so a regression shows up as a ratio.